The test sim bus helper gives each test its own bus directory, but programs launched against it still share the user's real runtime folder (XDG_RUNTIME_DIR). Tests can then collide with each other or leave files behind. Each sim bus should come with its own private runtime folder for as long as it lives, and the environment should be restored afterwards.

Today the helper owns a SimServer and tracks whether it started and any error. Its only environment setting is KELO_USB_SIM_DIR, which points at the test's own bus for as long as the helper lives. XDG_RUNTIME_DIR is inherited from the caller, so any runtime files the programs under test write land in a shared location. That probably explains cross-test interference and leftover state.

I'll have the helper also point XDG_RUNTIME_DIR at a private folder, probably placed next to or inside the sim bus directory so it goes away with it, and restore the old value on destruction. Because the variable may not be set at all, I store the previous value as a std::optional<std::string>. Then teardown can tell "was unset", which calls for an unsetenv, apart from "was set to empty". I still need to check the .cpp constructor and destructor, and whether SimFixture and any standalone mains need changes. A test should check that the variable points at a private folder while the helper lives, and that the old value, or its absence, comes back once the helper is destroyed.